When the backup Corvan.exe.备份 belongs to a different build than the current Corvan.exe, the start-up question says this happens after a game update or after verifying game files. The second cause is wrong: a Steam verification puts back the same build the backup holds, and the start asks nothing then. The dialogs also say "版本" where "构建" is meant. The wording should be accurate, and the tests should expect the corrected text.

The start-up dialog for a backup of another build blames "游戏更新或验证游戏文件". The Steam-verification procedure shows that this cannot be right. Verification puts back Corvan.exe as ShippedBuild beside a backup that is also ShippedBuild, so the builds match and the start asks nothing. Only a game update produces the mismatch, so that cause should be the only one named. The word "版本" is also loose. The program compares builds, meaning the exact file layout, not a release version, so the text should say "构建". The same word change belongs in the restore warning, the UnknownBuild refusal and the BackupUnknownBuild refusal.

The strings live in the app sources. In this test file I only update the expected texts: OtherBuildQuestion in the start-up tests, and the literal that BackupOfAnotherBuildIsRestoredOnlyPastAWarning passes to answerNextRiskyQuestion. Removing words makes the question shorter, so the way the literal is split across lines has to change, and the joined result must still match byte for byte, including the \r\n. The procedure scripts elsewhere compare the same prompts and need the matching edit. The tests should pin the exact full text of both dialogs, so that any later rewording has to be made on purpose.